Today the AcoustID application key can only be changed through the CADRELLE_ACOUSTID_KEY environment variable. Users want to give it for one run on the command line (--acoustid-key) or keep it as the "AcoustIDApplicationKey" preference, with the run's key winning over the environment, and the environment winning over the preference. Service pacing also needs rework. Every client thread sleeps a fixed pause before each request. A reply refused with 503 or 429 is never tried again. A reply that trickles in slowly can run forever. The User-Agent should carry the real program version and home page.

Right now acoustIDKey() reads CADRELLE_ACOUSTID_KEY, trims it, and falls back to the program's own key when it is empty. Nothing else feeds it. The pacing side has three process-wide atomics: the request pause, the transfer time-out and the maximum reply size. Each has a ForTesting setter, and resetPacingForTesting puts them back to their defaults. pauseBeforeRequest() just calls std::this_thread::sleep_for(requestPause()) on whichever thread asks. The AcoustID identifier calls it before sending, and other clients probably do too.

For the key I want a resolution order: session key, then environment, then QSettings, then the built-in key. The session key is written once from command-line parsing and read from worker threads. A plain QString is not safe to read and write at the same time, so I guard it with a mutex. An atomic would not do, because the value is not trivially copyable. I take the lock only to read the session value and return early. The environment and QSettings lookups run outside the lock, since they do not touch shared state of mine. I construct QSettings per call with the organisation and application names given explicitly. That way it does not depend on QCoreApplication having set them. The preference name becomes a public constant in the header so the settings UI can use the same string. The setter trims its input. Whitespace-only input therefore becomes empty, which falls through to the environment, and that is the behaviour I want.

pauseBeforeRequest goes away. Sleeping a client thread does not space requests per service. Two threads can sleep in parallel and then fire together. It also blocks threads that might be serving callbacks. The spacing belongs in the request layer's gates, which the AcoustID identifier already tags its request with through setGate. requestPause() stays as the spacing value those gates read. I need to check every caller of pauseBeforeRequest, because removing it breaks their build. <thread> is then no longer needed here, but <mutex> is.

Retrying 503 and 429 needs a default back-off. It is two seconds, doubled on the next try, and the header pins the tries at three. It also needs a cap on a server's Retry-After. maximumTries and maximumRetryAfter are compile-time constants in the header. retryBackoff is an atomic with a testing setter, so tests do not wait seconds. The transfer time-out only fires when no bytes move. A reply that keeps dribbling bytes never trips it, so I add an overall reply deadline of two minutes, with its own testing setter. Both new atomics have to go into resetPacingForTesting. Otherwise one test's shortened values would leak into the next.

userAgent() builds "Cadrelle/<version> ( <home page> )" from CADRELLE_VERSION. Builds that do not define it get "0" from a fallback define, so the file still compiles. The MusicBrainz header test should then compare against userAgent() instead of a hard-coded string.

Tests should pin down several things. The key precedence, by setting a session key, the environment variable and a QSettings value in turn and checking which one wins. An empty session key deferring to the environment. Reset restoring every pacing default. The header string matching userAgent(). Retry-After parsing as seconds or as a date, capped at the maximum. The deadline abandoning a slow but steady reply.